When a run of reading ends, only the training journal learns of it, and all it learns is that the run ended. Nothing can tell whether the user pressed Stop, read to the end of the text, or was cut off by an edit, a text change or shut-down, nor which lines the run covered or whether the user jumped elsewhere partway. A comprehension check after reading needs exactly that. It should be offered only for runs the user stopped or finished without jumping, and it should ask about the lines actually read.

Today the reading controller calls the journal directly. start() calls m_parts.journal->runStarted(), stop() calls runEnded(), and suspend, resume and the tick's Built case go through recorder(). The journal then pulls the word count, sign count and current line out of state() at the moment of the call. Shut-down calls journal->runEnded() itself when reading is on. A finished text ends through the same stop() as the Stop button, so the cause of the end is lost. Adding a comprehension consumer the same way would tie reading to one more controller.

So I am making the reading controller announce a run's life through signals. The journal connects to them, and any other part, such as the comprehension check, can too. The end signal carries a value with the reason, the line span, the counts and a jumped flag. stop() and the Finished tick both go through a shared stopWith(reason), and interrupt() stops with its own reason and clears the rows. Shut-down leaves reading on but still emits the end with its own reason, and only when reading. The pace-split check stays in the journal, driven by a signal that carries the counts before they are zeroed.

There are edge cases to get right. At the start of a run, a part-read line still in ReadBuffer belongs to the run, so the first line steps back by one, clamped at 0. At the end of the text the position returns to the top, so when the current line is not past the first line, the end line becomes the editor's line count. The jumped flag is reset at start and should be set when the position moves mid-run, probably in placeAt, which still needs a look. Tests should cover worthAsking() for each reason with and without a jump, the span at end of text and with a part-read buffer, a single end signal at shut-down, and the journal still recording runs and pace splits as before.